When the program runs under a dark palette, the main window's toolbar strip turns dark as it should. The word "浏览" on the toolbar's browse button stays dark blue, though, so on the dark strip it is nearly unreadable. Switching the palette while the window is open leaves the word in whatever colour it had at startup. The word should always stand out clearly from the toolbar. That means dark on a light strip and light on a dark one, and it should follow palette changes back and forth while the window is shown.

Today the browse picture is drawn once. `browse_picture()` takes no arguments, fills a 40 by 20 transparent pixmap, draws the globe on the left and writes "浏览" in the word box with a fixed pen of QColor(20, 40, 110). MainWindow builds the toolbar action with that icon in its constructor and never touches it again. The toolbar strip itself already follows the palette: the existing dark-palette test checks that it becomes the Button colour darkened by 103, and that it returns to 232,232,232 after a round trip. The icon pixmap is baked, so it cannot follow along. That mismatch is the whole bug.

I want the picture to know what it sits on. `browse_picture` will take the background colour. It keeps dark blue when that background's lightness is above 127 and switches to a light blue otherwise. I'd rather do it this way than recolour the icon through QIcon modes or a style hook. The picture function already owns the colour choice, and a plain function of the background is easy to test directly. MainWindow then sets the icon in a small helper, fed with `palette().color(QPalette::Window)`. It calls that helper during top-row setup and again from a `changeEvent` override on QEvent::PaletteChange. Because the action is now created with only an empty text, the icon is always set through that one path. The override must still pass the event on to QWidget::changeEvent.

Edge cases: the palette may change several times. The test does two rounds of dark and back, so the recolouring must be idempotent and must not drift. Antialiased text leaves half-transparent edge pixels whose blended lightness is meaningless. Any contrast check should therefore only count "solid" pixels, alpha at least 192. The globe occupies the left half, so word checks look only at x from 20 onward.

For this test file I'll add a helper. It takes the toolbar's first action, renders its icon at 40 by 20, and reports whether every solid pixel in the word half is light, with lightness above 127, and at least one such pixel exists. The dark-palette test then asserts the word is light. The round-trip test, renamed to say the word also follows, asserts the word is dark at start, light under the applied dark palette in each round, and dark again once the palette is restored. This needs QAction included for the actions() call.

Alongside that, the GUI layer test for `browse_picture` should become data-driven over a light (232,232,232) and a dark (50,52,56) background. It should require more than 10 solid pixels in the word area. Every solid pixel must differ from the background in lightness by at least 100, roughly the gap between dark blue and light grey, and that pins down readability on both backgrounds.